Several of the test sources have drifted from the project's code style. Long INSTANTIATE_TEST_SUITE_P parameter lists, multi-statement lambdas squeezed onto one line, expectation lines that run past the line limit and hand-aligned tables all differ from what the formatter produces. Running the formatter over these files now gives large, noisy diffs that hide real edits, and any style check probably flags them. Bring the test files into line with the configured formatting so they stay stable under it. Test behaviour, case names, inputs and expected values must not change.

The damaged-game suite, the ten-megabyte-line suite and the mnemonic scan test are all laid out by hand. Several DamagedGame FileCases cram their lambda bodies onto one line, as in `Bytes f = SmallGame(); f.resize(0x50); return f;`. The TenMegabyteLine cases sit in one column after an opening `::testing::Values(` on the suite line. The MnemonicAfterTabsInsideLongRuns table packs three cases per row with padding to line them up. The refused END_OF_FILE_'ROCK' expectation in CompileHostile runs well past the line limit. None of this is wrong, but it is not what the formatter would produce.

That mismatch is the whole problem. Anyone who formats a file they touch gets dozens of unrelated hunks, and any check comparing against formatter output probably fails on these files. The sibling test files have the same issue: the listing tests, the one-line assembler table and the pixel-to-word cases. So I am formatting all of them together rather than this file alone, and that set still needs a look to make sure none is missed.

I am running the formatter and accepting its layout, not hand-tuning a compromise. Hand alignment is exactly what drifted. Some of the formatter's choices read worse than before. The mnemonic case table becomes one case per line, the OneLine cases get packed several per line, and a trailing comment in the large-game listing test gets pushed far right to line up with its neighbour. Fighting those with clang-format off markers or manual wrapping would bring back the same instability, so I leave them as the tool wants. Each multi-statement FileCase lambda now spans several lines with the expected line count on its own line. That reads acceptably and makes the count easier to spot.

The main risk is a change in meaning during reflow. I have to check a few things. Every FileCase keeps its name, lambda body and expected count: 1, 12, 33, 34, and 0 for the rest, with AllPointersZero still at 33. The PointersDescending loop still covers k from 7 to 22 and only gains a line break before its body. The DataLineNotHex lambda still builds the same string even though it is split across lines. The long ABBRUCH message moves to its own line as a single literal, and it must not turn into an adjacent-literal concatenation that alters its text. The name generators, `info.param.name` here and the Row-index generator elsewhere, must stay intact so that test names, and any filters built on them, do not change.

Comments inside the OneLine table, such as "the first entry of the next block is a candidate", must stay attached to their cases after repacking. The MnemonicAfterTabsInsideLongRuns table has to keep all twelve cases in the same order. The loop checks each one independently, so order matters only for readability, but I would rather not reorder anything.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite passes with the same set of test names as before. Running the formatter a second time should then produce no further changes, which is what confirms the files are now stable under the project's style.